Stored scan logs can be listed, but there is no way to open one and read back how it was recorded. A log handle should be openable from a data file plus its ".config" file. The handle should carry the module type and sample width, the scan settings, the start time exactly as written, and the per-channel calibration. QZ_LogFile_Close must also tolerate bad input. A NULL pointer, an already-closed handle or a foreign pointer should just report failure rather than corrupting anything. Without this, applications cannot convert or inspect logs the loggers wrote.

Today this unit keeps a registry of ModelLog handles. WithModelLog runs a call under the registry lock on a handle it finds. ReleaseModelLog unregisters a handle under that lock, then closes the binary or text file, frees the tables and deletes the handle. Nothing builds a ModelLog from files on disk. The only teardown also trusts its argument: it removes whatever pointer it is given and then frees it. That is fine for internal callers but wrong for an API handle that may be stale or foreign.

For opening, I let the scan-log format unit parse the ".config" file with ReadScanConfig, and I treat anything other than kOk as an open failure. A null dataPath is treated the same way. The module name chooses the row and the sample kind, by prefix, in the order RX-5K10, RX-5K30, D4071s, RX-BN500. Any other name, such as the slot logger's, falls back to RX-5K10 with 16-bit samples. I then look up the WRXmodule row by id, falling back to the first row, so the handle always has a valid row.

Numeric settings from the file are 64-bit, while the handle's fields are narrow. I clamp each value into 0..max of its type instead of truncating, so a negative or oversized value cannot wrap into something plausible. The start time keeps year and month as the module wrote them, not shifted the way struct tm usually is. I also record how many fraction digits were written, so ".050" can be reproduced; that needs a new startFractionDigits field on ModelLog.

Calibration is filled only for the first channels, up to the smallest of the channel count, the row's AI count and kMaxConfigChannels. That keeps both the config arrays and the handle's tables in bounds. What gets filled depends on the code formula:
- RX-BN500 takes range and offset per channel.
- Other rows take gain and offset.
- RX-5K30 additionally takes its single "Range" value for every channel.

fileType 0 opens a BinaryFile with the sample kind and fileType 1 opens a TextFile. Any other type opens no data file and still succeeds. If the data file fails to open, I hand the half-built handle to ReleaseModelLog and report QZ_ERR_LOG_FILE_OPEN. The handle is presumably registered by the ModelLog constructor, since release unregisters it; that still needs a look to be sure nothing stays registered.

For closing, I could look the pointer up and then call ReleaseModelLog. But that is check-then-act: two concurrent closes could both pass the check and both free. Instead, CloseModelLog finds and erases the entry in one locked step, so only the thread that erased it owns the pointer. A null pointer or an unregistered one gives false. I also considered freeing while still holding the lock, but closing files there would stall conversions. So I split the freeing into a static FreeModelLog that both paths use after unregistering. The registry apparently stores const pointers, so a const_cast is needed once the entry is removed.

Tests should pin down:
- the name-to-row mapping, including the fallback for an unknown name;
- clamping of negative and too-large values;
- the raw year and month, and the fraction digit count;
- the channel limit;
- RX-5K30 getting one range for all channels, and RX-BN500 getting ranges instead of gains;
- fileType 2 opening with no data file;
- a null result with the error for an unreadable or empty config or a missing data file, with no handle left behind;
- a second close of the same pointer, or a close of an arbitrary pointer, returning false.